Small text helpers are copied across the codebase. There is a case-insensitive name comparison in the JSON models, a percent-decoder in the router, an integer parser and a connection-password masker in configuration, and more in the data-access layer. Each copy behaves slightly differently and is tested separately. Consolidate these helpers so every caller uses one shared, consistent implementation. The way JSON fields are matched must not change.

In the models code, `Member` looks up the field named exactly `key` first. If none exists, it walks the whole object and keeps the last member whose name matches `key` under `EqualFold`. That helper is defined at namespace scope next to `ToJson`, and it folds only ASCII A–Z. The same kind of small helper is being pulled out of the router, the configure utilities and the DAO into a shared textutil library. So here I drop `EqualFold` and have `Member` call `textutil::FindFold` over the object's members, using a projection that returns `member.key()`. A miss maps to `nullptr`, and a hit returns `&it->value()`.

The contract I rely on is that `FindFold` prefers an exact match and otherwise returns the last case-insensitive match, with ASCII-only folding. That is what the comment above `Member` promises, so I need to confirm the shared helper really behaves this way rather than returning the first fold match. `EqualFold` had external linkage, so any other callers, probably in a header or tests, still need a look before removing it. Tests should cover:
- an exact match winning over an earlier fold match;
- the last of several fold matches winning;
- a non-ASCII name not matching under folding;
- a missing key giving `nullptr`.